The library scanner ignores the metadata sidecar that the metadata daemon writes beside a video, named after the video file with ".krmeta" appended. A title, date, summary, rating, ids, genres, actors or images that a person has set there never reach the database, so the name parsed from the file path always wins. The scan should read a video's sidecar and let each member it sets win over the name. Because libraries are large, it should read a sidecar again only when it appears or changes, and a sidecar it cannot use should be logged without stopping the scan.

Today the scan walks each folder and skips hidden entries. Sidecars are not treated specially, so they probably reach the same stat and type checks as any other entry and are dropped as non-videos. For every video it records a Found with its path, size and mtime, then compares that against the Stored rows loaded from video_file. A video goes into changed when its size or mtime differ and into moves when it has only changed path. Otherwise nothing is written. Nothing in that flow looks beside a video for metadata, so whatever the daemon puts in a sidecar is lost.

I want the sidecar's size and mtime stored with each file, the way the video's own size and mtime are, so that a later scan can tell cheaply whether to read the sidecar again. That means two new columns, sidecar_size and sidecar_mtime, with size -1 meaning "no sidecar". The schema has to migrate them; the importer test expects user_version to reach 4. I could compare contents or hashes instead, but that would read every sidecar on every scan. Size plus mtime matches how the video files are already judged. A sidecar that cannot be used still gets its size and time stored, so it is logged once and not re-read until it changes.

I do not want to add an extra stat for every video in every folder. While walking a directory, I will collect the names ending in the suffix into a set. After the directory is closed, I will stat a candidate name only if that name is in the set, using fstatat with AT_SYMLINK_NOFOLLOW and requiring S_ISREG. A folder without sidecars costs nothing extra. Excluding sidecar names early also keeps them out of the video checks. The name match must require the name to be longer than the suffix, so a file named just ".krmeta" cannot match; being hidden, it is skipped first anyway.

Reading happens outside the transactions, as probing already does, so a slow disk does not hold the write lock. I will use ReadSidecar against the folder's fd and an image store built from the connection's path. Applying happens inside the transaction through ApplySidecar with the file's mapper id. Image files the apply replaces are collected into a dropped list, and I remove them only after commit, so a rollback never loses files that the database still names. There are four places a sidecar matters: new files, changed files, files whose sidecar alone changed, and moved files whose sidecar differs. The last two go through a new pass that only updates the two columns and applies. A sidecar that disappears leaves the metadata as it is, because what it set was a person's choice, not something derived from the name. Changed files re-read the sidecar only when it differs from the stored one.

Since all these batches grow the WAL, I will truncate the checkpoint at the end of a successful scan. I will also count the usable sidecars in the scan stats.

Tests should pin down the following. Each sidecar member wins over the name and an absent member keeps the name's value. An unusable sidecar leaves the name's facts and logs one line. An unchanged sidecar is not read again, while a touched one is. The first-scan test should now place a minimal valid sidecar beside a multi-part film. The migration test should drop and then restore both new columns.